In the report's plan figure, cameras mounted at the same place are each drawn with their own number, so the numbers stack on top of each other and can't be read. The window's Planner view already labels such a group as one combined text such as "1,3-4". The report should label them the same way, while each camera keeps its own aim arrow. Then the printed plan matches the window and stays legible.

Today MakeReport builds the plan marks inline: one PlanMark per CameraRow carrying number, x, z, aim and counted. DrawMark then writes QString::number(mark.number) inside the circle. Cameras at one spot therefore get overlapping circles with overlapping numbers. The Planner view solves this already with GroupCameraLabels from PlannerLabels.h. I reuse that function rather than writing a second grouping rule, so the two can't drift apart. That covers what counts as "the same place" (the test expects a 0.4 mm offset to group, and a different height not to) and how the text is formatted.

I'm giving PlanMark a text field that is empty by default, and DrawMark falls back to the number when it is empty. I'm moving the mark building into a PlanMarks function next to DrawMark so it can be tested, and MakeReport calls it. Each camera still gets its own mark, so the arrows stay separate. Only groups with more than one camera get the joined text, so a lone camera keeps showing its plain number. The aggregate initialiser writes the new member as {}. The test should check four things: cameras 1, 3 and 4 read "1,3-4"; the camera below them and the one elsewhere keep empty text; the count of marks equals the count of rows; and every mark keeps its own aimX.